Recording a button tape currently opens the target file for writing right away, so starting a new recording over an existing tape wipes it at once. A crash or failed session then leaves only a partial tape in its place. Recordings should go to a temporary name and replace the real file only when they finish cleanly. A failed session should leave the old tape untouched and tell the user where the partial recording went.

Today `TapeWriter` holds a bare `FILE*`. `tape_writer_open` calls fopen with "w" on the final path, so any older tape is truncated before a single frame is recorded. `tape_writer_close` only reports whether fclose worked. The trace output already uses the part-file helper, which writes to PATH.part and renames on success. The tape should reuse that helper rather than get its own temp-and-rename logic. So the writer holds a `PartFile`, and open goes through `part_file_open` and writes the header line. Close renames and reports "PATH: reason" through an optional error string. A new leave call closes the file but keeps PATH.part, and returns that name so `session_close` can name it in its note after a failed session. I won't remove it, because the frames recorded up to the failure are still worth keeping.

One edge case: fflush or ferror can fail with errno still 0, which would give an empty reason. `part_file_close` therefore clears errno first and builds its message with `part_file_reason`. Tests should check three things. An existing PATH survives both an interrupted recording and a left recording. A completed close replaces PATH. The leave call returns PATH.part with the frames recorded so far.